The shell link test and several other sources do not match the project's clang-format style. Lines run past the column limit, includes are out of order, and comment columns are misaligned. Reformat them so a format check passes, with no change in behaviour.

In the shell link test, the EXPECT_EQ that compares the Unicode local base path against a 50-byte literal is wrapped by hand. The literal sits on a line that runs past the column limit. The formatter wants the arguments broken after the opening parenthesis and the string literal on a line of its own inside the std::string call. Other files have the same kind of drift: an include of "container_fixture.h" or "ide/display_out_put.h" placed out of alphabetical order, long expressions wrapped by hand, a one-line function body, and trailing comments in a struct that are not aligned. Running the formatter fixes all of these the same way, so I apply it rather than hand-edit each spot.

The risk is small but real. The literal's embedded NULs and octal escapes such as \0001 and \0000 must stay byte-for-byte intact, and so must the explicit length of 50. Otherwise the comparison changes meaning. The formatter does not split string literals here, so it should stay intact. No new test is needed. The existing round-trip assertions must still pass unchanged.